The tests that need dig, curl, chromium or certutil, or that start a loopback web server, quietly skip when those are missing. In an environment that is supposed to have everything, such a skip hides a broken setup. That environment needs a way to make these skips fail instead. Plain local runs should keep skipping.

Right now the demo network test calls GTEST_SKIP when find_program cannot locate dig, curl, chromium or certutil. It also calls GTEST_SKIP when start_origins reports a reason through its skip string. The launcher, resolver, mesh and snapshot tests follow the same pattern. A run that should exercise the full network path can therefore go green without testing anything. Instead of editing each call site to decide skip versus fail, I want one shared macro, SKIP_OR_FAIL, in support/require.h. It skips by default and fails when the environment demands the dependencies. How it detects that needs settling in that header. The macro takes a streamable expression, so callers can pass things like "no loopback web server: " << why.

In this file I include the header and switch both skip sites. I keep the loop over the four tools and the early check on the start_origins skip string as they are. The macro has to return from the test body the way GTEST_SKIP does. It must also work inside SetUp and in nested scopes such as the browser preparation block. A test of require.h should confirm both modes: a skip by default, and a failure with the same message when strict mode is on.